If a quit signal such as Ctrl-C or a kill arrives while an X11 picture's shared-memory segment exists but has not yet been removed, the segment can be left behind in the system after the program exits. Quitting must never leak shared memory. The quit-signal handler should also stop disturbing errno for the code it interrupts.

Today on_quit_signal calls _exit(0) when g_may_block is set or when there is no pipe to write to. Otherwise it writes a byte to the loop's pipe. That write can change errno under whatever code the signal cut into, and that code may check errno next. The usual cure is to save errno at entry and restore it after the write, which I'll do. The _exit path never returns, so it needs no restoring.

The bigger problem is the System V segment. Between shmget and the point where it is marked for removal, an _exit straight from the handler leaves the segment orphaned. I want a scoped guard, QuitSignals::Held, that blocks kQuitSignals with pthread_sigmask and restores the previous mask in its destructor. A signal that arrives in that window stays pending and is delivered when the guard ends. I could instead clear g_may_block for that stretch, but that only works once the loop is running. It also wouldn't let the signal land right after the window.

Held is copy-deleted and stores a sigset_t, so the header needs <csignal>. The picture code will use it around segment creation. A test should send SIGTERM inside a Held scope and check that it arrives only after the scope ends, and that errno comes through the handler unchanged.